The colour buttons in our programs open a colour dialog that tests cannot answer, and that pops up even when a program runs unattended. Colour choice should go through the same shared dialog layer as open and save, so that tests can script it and unattended runs skip it.

Today the shared dialog layer has QtFileDialogs, which shows real Qt open and save dialogs, and RecordedFileDialogs, which records each FileQuestion in `asked` and answers in turn from `answers`. Colour has no place in this layer. So a colour button presumably calls QColorDialog on its own, and no test can reach it. I am adding chooseColor(initial, parent) to the interface. It returns an invalid QColor on cancel, which is how QColorDialog::getColor already reports a cancel, so callers need only check isValid(). The Qt version returns an invalid colour at once when TAVRO_AUTO_ANSWER is set and not empty, which matches the "set: unattended" rule the header already spells out. Otherwise it calls getColor.

The recorder keeps two lists. colorsAsked holds the initial colour of each question, and colorAnswers is consumed from the front. When no answer is left it returns a cancel, as it does for files. An invalid colour placed in the list also counts as a cancel. The colour buttons still need a look so they can be moved onto messages-style access through this layer. Tests should pin down three things: the initial colour is recorded, answers come back in order, and an empty list gives an invalid colour.